After a successful upload, the panel only says "Upload OK:" followed by the local file path. It does not say which server or folder the archive went to. Users who upload to more than one place cannot tell from the message where the file ended up, so the message should name the destination host and port and the remote directory.

Today the TLS upload test expects the panel text to be exactly "Upload OK: " plus the local file path, and the other upload test expects the same. The success message in the uploader is going to change so that it also names the target, as " to " followed by host:port and the remote folder. Both expectations therefore have to be updated together, or these tests fail on a correct message. I build the expected string from server.hostPort() and "/incoming" rather than hard-coding a port. The test server probably picks a free port for each run, and "/incoming" is the directory the test creates and stores into.

The test should pin down the whole message. It must cover the local path, the literal " to ", the host and port, and the remote directory with its leading slash. It must not accept anything looser, so a missing separator or a wrong folder still fails. Retries are part of this TLS case, and the success text should be the same whichever attempt finishes the upload. The failure branch still checks that uploadError contains the expected error, so it stays as it is.